When a help command in the main window is chosen (the guides Challenge.pdf, Convocations.pdf, Mcf.pdf, Tarifs.pdf and the others beside the program), nothing happens if the guide file is missing or no program can open it. The user gets no feedback and can't tell whether the click did anything. Wanted: every help command still hands its guide to the shell. When that fails, a warning names the guide's full path. It should say either that the document cannot be found or that no program could open it because the default PDF reader isn't installed correctly. The settings window's F1 help should behave the same way.

Today each help action in the main window calls OpenDocument with repAppli() plus the guide's file name. OpenDocument returns nothing, so the result of ShellExecute is thrown away. The current test even says so: it sets the shell's default result to SE_ERR_FNF and checks that no message is shown. There is a second problem on the desktop shell side. It asks QDesktopServices::openUrl and treats a true result as success. But the desktop services report success once the opener has started, even when no program ends up taking the file. So a real "no application" case can't be detected there anyway.

My plan is for OpenDocument to return the shell's int result, and for callers to check it. Next to it I'll add a helper that builds the warning text from the path and the result. SE_ERR_FNF gives "Le document d'aide … est introuvable". Any other failure gives the "Aucun logiciel n'a pu ouvrir…" text about the default PDF reader. I could have OpenDocument show the warning itself, the way the web page path has its own warning. I prefer returning the result instead, because the main window and the settings window then decide where and how to warn, and the shell test can keep checking that OpenDocument alone shows no dialog. On the desktop shell, opening a document should go through the same path as links, so that the opener's exit status decides whether the document counts as opened. A missing file still comes back as SE_ERR_FNF before any opener runs.

In the main window, each help handler keeps the "open" verb with show command 5. When the result signals failure, meaning not above 32 in the ShellExecute convention, it shows a warning dialog (mtWarning with a single mbYes button) containing the text for that guide. The warning has to use the same full path that was passed to the shell, so the user can see exactly where the program looked. I still need to look over the settings window's F1 handler and its "Sommaire de l'aide" action (N22) and route them through the same check.

The main window test should pin this down for every help action under three shell results: SHELL_OK, SE_ERR_FNF and SE_ERR_NOASSOC. For each one it should check that exactly one shell call was made, with the right verb, file and show command. With SHELL_OK there should be no message. With each failure there should be exactly one warning with the exact text, type and buttons. The shell test should run a real temporary PDF against a fake desktop opener. An opener exit status of 0 should count as opened, a nonzero status as not opened, and a missing file should never run the opener at all.